The trailing "types ..." comments on the shared button-step declarations in this header sit one column off from where the project's formatter puts them. That adds noise to every diff that touches the header. The header should match the formatter's output so later edits stay clean.

Right now ReadButtonControls, RefreshButton, RefreshMultistate and ReadAlarmTables each end with a comment listing the part types that use them. The comments are lined up, but one space further right than the formatter wants. The formatter probably aligns trailing comments two spaces after the longest declaration in the block, which is the RefreshMultistate line. Several other files are being reformatted alongside the blink-flag work: include order, wrapped parameter lists, and the BlinkRow tables that now lead with a flag line. So I'm bringing this header into line as well, rather than leaving it to show up as a stray diff later.

This is whitespace only. No declaration, signature or comment text changes. The standalone comment above ReadShapeValues ends in its own "// types 23, 24, 27" tail inside the comment, so the formatter leaves it alone and I do too. No behaviour changes, so no new test is needed. The existing build and a formatter check over the header should pass unchanged.